The C++ sources are formatted inconsistently. Some constructors list their member initializers one per line with leading commas, and others fit them on a single line. Long calls and brace-initialized tables wrap their arguments at arbitrary points, with hanging indents that differ from file to file. This makes review noisy, because every edit invites hand re-wrapping, and diffs fill up with whitespace churn. I want the code brought into one consistent, mechanical style across the project, with no change in behaviour. The command palette state code, the main menu table, the welcome view and the status item menu should all read the same way.

In the palette state code, `PaletteState`'s constructor spreads an empty body and a single `QObject(parent)` initializer over four lines. `reload` builds its `PaletteEntry` list with `entries.push_back(entry(...))` calls. Some of those calls overrun the line width. Others break after two arguments and continue with a shallow hanging indent. The same drift appears elsewhere. `MainMenu::items()` wraps its `Item` table rows mid-row. `WelcomeView` and `StatusItemController` use leading-comma initializer lists, and `defaultCards()` and the status menu `entry(...)` calls wrap at arbitrary points. No rule is being applied consistently, so each author's wrapping survives.

I'm fixing this by reformatting to one rule set rather than hand-tuning individual spots. That rule set is probably a clang-format configuration, so it can be reapplied and checked, but I still need to look at what the project actually has. The rules I'm applying are these. A constructor with a short initializer list and a trivial body collapses onto one line. An initializer list that still needs the next line goes there in a single line. When a call overflows, I first try moving all its arguments to the next line together, as with the "New Session" entry. If that still doesn't fit, every argument goes on its own line, aligned under the first one. The multi-field `Item` rows in the menu table and the `WelcomeCard` initializers follow the same one-per-line pattern.

This is whitespace only, so it must not change behaviour. The order of entries and every string literal stay exactly as they are, including "Settings\u2026" and the shortcut labels. So do the `Kind` values, the `{Kind::switchSession, {}, i}` initializer, and the reset of `m_selectedIndex` followed by `emit changed()`. I need to be careful with the `QStringLiteral(...).arg(...)` chains in the welcome cards. A line break must never split a literal or move the `.arg` onto the wrong expression. The status menu strings that contain a literal ellipsis character must also come through byte-for-byte, without being re-encoded.

Since behaviour shouldn't move, I don't need new tests. The existing palette, menu and welcome tests should pass unchanged. If the project adds a format check to CI, it should run the formatter in dry-run mode and fail on any diff, so the style doesn't drift again.